Talven has no way to check its configuration without side effects. Today any command may create the config, take the lock or ask first-run questions. Admins want a `check` command that only reads and reports on the existing file, so they can validate a host without disturbing it.

In main, after platformInit and filling processArgs, answerWithoutConfig gets the first chance to handle argv[1] and return 0. Every other command falls through to commandMayWrite, holdConfigLock, and then whatever loads the config. Per the comment, that path can also run the first-run questions and save. A check command routed that way would inherit all of it. On a host with no config it could start prompting or write a fresh file, which defeats the point of a check.

So I dispatch "check" right after the answerWithoutConfig test and before any lock or load, and return runConfigCheck's result as the exit code so scripts can use it. I don't fold it into answerWithoutConfig, because that path always returns 0 and a check needs to report failure. runConfigCheck has to read the file itself, without the normal loading helpers, since those probably create or prompt. A test should run check with a missing config and with a bad one. It should confirm that no file or lock appears, no prompt is shown, and the exit code is non-zero.